Some command-line mistakes go unreported or are reported unevenly. Running scan-and-compare with --delete or --delete-permanent but no deletion strategy silently does nothing, because nothing gets selected. Range checks exist only for --percent, and that message differs from the one a settings file's value gets. Parser errors have no common marker, so they are hard to tell apart from other output. Wanted: every parse error starts with "Error: ". Out-of-range option values are refused with the same message as in settings files. A delete flag given without a strategy is refused.

Today the command-line layer reports its own errors through ReportError, which writes the bare message and then the help hint. Errors that CLI11 raises go through app.exit and are written to standard error as CLI11 formats them. Neither path has a common prefix. The only value check beyond conversion is the hand-made PercentOption parser, which builds its own percentage message. Threshold and parallelism are only converted, never range-checked. Commands can declare conflicting flags but cannot say that a flag depends on another option. So --delete without --action is accepted and then ignored.

I'll add a Check hook to OptionSpec, called after conversion with the value and the token as typed. A range check can then wrap any option, and it reports through SettingRanges, so its wording matches the settings file. I prefer this to another custom Parser per option, because a Parser has to redo conversion and its fallback handling. I'm also adding HelpValueName, so threshold can show "0-10" in help instead of its kind name. I'll add AddFlagNeeding next to AddConflictingFlags and check the needed option after the conflict check. ReportError gets the "Error: " prefix. CLI11's error text gets it only when the exit code is nonzero and the prefix is not already there, so help and version output stay untouched.

Tests should pin down a few cases:
- The prefix appears on both error paths and is never doubled.
- --percent 101 and an out-of-range threshold give the settings-file message.
- --delete without --action exits 1 with "<flag> needs <option>.".
- A Check is skipped when conversion has already failed.